When an addition run ends and the history of additions cannot take its record, the completion box always says the run is "Recorded As Cut Off". It tells the user that the next start will record it, using what the site holds. But if the site holds nothing of the addition and the history has no start record for the run, no record ever comes, so the box is wrong. The box should say plainly when the history will have no record of the addition. The end totals should also reflect what the site actually holds, not a stored snapshot.

Right now `additionRunClose`, once the history write fails, builds a cut-off `AdditionEnd` from `run.additionTally().stored()`. It always appends ", Recorded As Cut Off" to the caption, along with a note promising the next start will record the run. `additionEnd`'s run overload and `additionMainPass`'s `engineDays` also read `stored()`. That is the tally's own memory of what it added, not what the database currently holds. If that stored view disagrees with the site, the totals and the promise in the box can both be wrong. The sharpest case is when nothing of the addition remains in the site and the history never got a start entry for this run. Then the next start has nothing to find, and the user is told a record is coming when it is not.

I'll switch those reads to `held(db)`, which asks the database what it holds of this addition. So the run-level `additionEnd` overload needs the `dao::Database&` passed through, and `additionMainPass` supplies it. In `additionRunClose` I decide whether a later record will exist. That is the case if `held` is non-empty, or if some history record belongs to this run, which I check by comparing `historyRunOf(r)` to the tally's `id()` using `std::any_of` over `historyRecords()`. That needs `<algorithm>`. If neither holds, the caption gets ", Not Recorded" and a note saying the history will have no record, and I return early. Otherwise the cut-off text stays as before, built from `held`.

I'm choosing a database query over tightening `stored()` because the promise is about what the next start will see, and that start reads the site, not this process's memory. An id of 0 probably means the run never got an identity, so I treat it as not started rather than matching a record whose run is 0. The `held` snapshot is taken once and reused for both the check and the cut-off wording, so the two can't disagree.

Other callers of the old four-argument `additionEnd` overload will need the database argument too, and that still needs a look. Tests should cover three cases once the history write fails. First, nothing held and no start record for the id: the box reads "Not Recorded". Second, something held: the box reads "Recorded As Cut Off" with the held totals. Third, nothing held but a start record matching the run: still cut off. A test should also check that `engineDays` follows what the database holds.